Exporting a long imposition job to PDF from the command line is slow, because every page is composed one after another on a single core even when the machine has many. Pages should be composed in parallel across the available cores by default. The result must be exactly the pages a single-threaded export produces, whatever the thread count. Users also need a way on the export command to choose the number of threads, for example to leave cores free or to match the old behaviour. A bad value should be a usage error that names it, like the other export options.

Today exportCommand in the CLI parses its options (cards, sheets, sheets-per-file) and then calls exportImpositionPdf with the job, the output path, a progress callback and sheetsPerFile. The callback drives progress.update. Nothing says how many threads to use, so the command gets whatever the renderer does. I am changing the renderer alongside this so that exportImpositionPdf takes a thread count, composes pieces on worker threads and joins them. The CLI has to pass that count through.

Without the option, the default is one thread per core: std::max(QThread::idealThreadCount(), 1). The floor of one is only a guard, because idealThreadCount reports one if it cannot tell. The GUI's writeWithProgress passes the same expression. When the user sets the option, I trim the value, parse it with toInt and accept only 1 to 256. Anything else goes to usageError with a message that quotes the raw value as given. The upper bound stops a typo from spawning an absurd number of threads. I parse it alongside sheets-per-file and before the project is opened, the same as the other options, so a bad value touches nothing.

The command table entry needs a jobsOption with an "N" value name and a one-line description. The long help text gets a sentence saying the default is one thread per core and that the pages are the same whatever N. That last promise is the point of the feature and should be stated to users. Adding the option also changes the generated usage line, which the CLI tests match literally, so the expected string there gains "[--jobs N]".

For tests, the CLI side should check that an export with several jobs matches a one-job export. It should also check that 0, 257 and non-numbers are usage errors, probably as rows in the existing table of bad production options. The renderer tests should pin down several things. Pages must be pixel-identical across thread counts, including cut-stack order, split files and more threads than sheets. The blank-code tally must match a single-threaded run. Progress must be reported only on the calling thread, since the CLI's progress object is not meant to be touched from workers.